The verify command reports a false layout violation for Authenticode-signed installers. Signing appends a certificate table after the package, and the command measures where the directory starts from the end of the file. On a signed file that position is wrong, so verify claims the main set and the directory do not meet, and it exits 1. Verify should treat a signed installer as well-formed when its package is intact. It should also check that the package lies inside the range the signature covers, and report which certificate table it found, both in text output and in --json output.

Today Verifier::CheckLayout computes directory_start as image_.file_size minus kTrailerSize minus the records' total size, and it compares that with main_end, which is the payload offset plus 8 plus both set sizes. After signing, the trailer no longer ends the file, so file_size points past the certificate table and the comparison fails on every signed installer. The trailer reader now records descriptor.package_end, which is just past the trailer: the file's end, or where a signed file's table begins. The fix is to base directory_start on package_end rather than file_size. Searching for the trailer by hand in the verifier would duplicate the reader's logic and could drift from it. Since the reader already reads a file whose table does not end it as unsigned, I don't repeat that check here.

For a signed image I also add a layout rule: the package must lie inside the signed range. This uses the shared PackageInsideSignedRange helper from signature_report, which the show command probably also relies on. The help text describes this new rule. Reporting should match show: in text mode, a line "path: signed: …" built from SignatureText comes before the violations. In JSON, WriteSignatureJson writes its fields between "ok" and "violations". The exact key names and how that helper treats unsigned images need a look, since I call it unconditionally. I print the text line only when image.signature is set.

Tests should cover these cases. A signed installer with padding of zero to seven bytes should verify clean. An unsigned one should behave as before, with no signed line. A signed installer whose package extends past the covered range should produce exactly the new violation. JSON output should carry the signature fields for both signed and unsigned files.